Clearing the table of asked questions always wipes the whole marks array, even when nothing has been marked since the last clear. For large tables this touches every page for no reason and makes memory resident before any question is asked. Clearing an untouched table should cost nothing.

Today `AskedQuestions::Clear()` memsets all `kPlaces` bytes of `marks`, and kPlaces is 1 << kPlaceBits, so it grows fast with the template parameter. When a fresh table, already zero-initialised, gets cleared before use, or gets cleared again with no questions in between, the memset writes every page. The pages become resident and the work is spent for nothing. I want to track whether any mark was written since the last clearing and skip the memset when none was. A single bool that `IsFirstAsked` sets when it stores a mark is enough. Keeping a list of dirty places or a generation counter would cost more per question and would not serve the page-residency goal any better.

Edge cases: `IsFirstAsked` returning false writes nothing, so it need not set the flag. After a real clear the flag must drop back to false. A test should check that marks cleared after use really forget their questions, and that repeated clears stay correct.